When a user has no home folder, a game that names its save folder with a %...% placeholder, such as "%localappdata%/tarnwick", is told "not a folder this system can use" with its own raw text. This repeats on every call. The game should instead hear once, in the system's own words, that there is no save area.

Today folder_from_text resolves the text with resolve_folder_text. When that yields an empty path, it calls runner_error naming the caller and quoting the text. Without a home, save_area_root() is empty, so every %placeholder% folder fails that way. Setting the save area and then the working folder therefore gives one error each, both quoting "%localappdata%", and neither says the real cause. resolve already handles a problem folder by comparing save_folder_problem(working_) with told_folder_, so a problem is reported only once while it stays the same.

I want to pull that compare-and-remember step into a small tell_once helper in the anonymous namespace. folder_from_text can then use it when the resolved folder is empty, the text starts with '%' and save_area_root() is empty. It reports save_folder_problem({}) and returns empty. Because it shares told_folder_ with resolve, the message from set_save_area, set_working_folder and later resolve calls collapses into a single runner error. Other unresolvable text keeps the old per-caller message. The test should run as a user without a home. It should check that "no save area" appears, that "runner error:" occurs no more than once, and that "%localappdata%" is never echoed.